When the process is stopped, whether by a console stop or a lost display, the clean-up destroys the video renderer and moves straight on to exit. The HLS player tears down on its own thread and may still be mid-teardown when the process ends. Clean-up should give the player a bounded chance to finish going down, without exceeding the console stop's time limit.

Today cleanup() closes dumps, destroys the audio renderer when audio is in use and render_logger is set, and calls video_renderer_destroy() when use_video is set. It then destroys the logger and exits with the stop code. Destroying the video renderer only starts the HLS player's teardown, which runs on its own thread. Nothing waits for that thread, so the process can end while the player is still shutting down. A full join is not acceptable either, because stop_bound_seconds is 4 and exists so that a teardown blocked on a busy streaming thread cannot keep the process alive. So after video_renderer_destroy() I wait with a deadline, players_down_bound, set to 3 seconds. That stays under the 4-second bound and leaves the rest of cleanup room to finish.

The wait itself probably belongs in the renderer. It can watch the player threads through the compat thread helpers, which enumerate /proc/self/task, read each thread's name, and note whether it has voluntarily slept. That logic still needs writing and checking. A test should cover two cases: a player that finishes quickly lets cleanup return early, and a stuck player still lets the process exit within the stop bound.